The pelorin command line gives one exit code for every kind of failure. A bad host or port, an unknown colour model or a missing host all exit with 1, the same as a server that cannot be reached. Scripts cannot tell a mistyped command from a real connection failure. Wanted: usage mistakes (unknown command or option, no command, a malformed connect ID, bad arguments) exit with 2 and a clear message. Runtime failures keep exiting with 1. `--help` exits 0 and also lists the window's own options. `--version` prints the version shown in the window's caption.

Today the probe failures test expects exit code 1 in every case. That covers a server that is not RFB, a refused port, "invalid host or port", "unknown colour model" and "no host given". So the CLI reports any error as 1, whether the user typed something wrong or the network let them down. I want the usual convention: 2 for usage errors, 1 for failures that happen while doing the work, 0 for help and version.

The line between the two needs care. "127.0.0.1:99999" and "--color C17" are rejected before any connection is tried, so they are usage errors and should give 2. "127.0.0.1::1" parses correctly, and the connection to port 1 then fails, so it stays at 1. A `--client-key` pointing at a file that does not exist is the tricky case. The option and its argument are well formed, and the failure comes from reading the file. I treat that as a runtime failure with exit 1 and the message "cannot read the client key file". It belongs beside the unreachable server, not beside the typos. I add the expected exit code to each case in the table, so one loop checks both the code and the stderr text.

The top-level dispatcher needs its own coverage. I will run the pelorin binary directly through RunPelorin rather than the probe helper. The cases are an unknown command ("bogus"), options with no command ("--password p"), a connect ID of the wrong length ("--connect-id 123" should say it "is not 9 characters"), and an unknown option on a subcommand ("view --bogus"). Each should exit 2 with its message on stderr and nothing required on stdout.

For help, the point is that the window's options (such as `--admin-side` and `--connect-id NUMBER`) appear beside the commands' options. Then a user reading `--help` sees everything the program accepts. For `--version` I want exact output: "pelorin ", then the program version, then a newline, on stdout, with exit 0. The expected string should come from kProgramVersion, the constant the window uses for its caption, which is probably why the test needs the directory's IdFlowRules header. That way the CLI and the caption cannot drift apart, and a version bump does not break the test.

What else has to change is in the CLI entry point. The argument parsers need to report usage errors separately from runtime errors, and main has to map them to 2 and 1. The help text has to gain the window options, and a version branch has to be added. I still need to check that every parser path which rejects input actually returns the usage code. In the test, the generous 60-second timeout keeps a slow startup from being read as a failure.